The editor window has a layer matrix area, "lyrs_da", but right now it is dead. Nothing draws into it and clicks on it are ignored. So users cannot see the layer table, pick the work layer, change which layers are affected, or put layers into display slots from it. The area should draw its rows, boxes and colours and respond to button presses the way the rest of the editor does. That makes layer handling usable from the window itself.

In the page table, the layer matrix element is a GUI_PAGE_E_DRAW named "lyrs_da". Its draw structure, lyrs_draw, has a null input routine, and the element itself is built with no expose routine. The overview area beside it has both. The main and overview areas already use the same pattern, so I'll follow it. lyrs_draw gets edt__glyrs_input_cb, and the element gets edt__glyrs_expose_cb. Both routines live in the new layer-matrix module whose status range is 129000. I considered routing the presses through the main area's input callback and branching on the widget name. That would tangle two unrelated modules, so a dedicated pair of callbacks is cleaner.

The expose routine probably reports the area's gui descriptor back into the editor record, because hit-testing and world-to-window mapping need it. So jox__edt_init_state must start lyrs_gd at -1, meaning "not reported yet". The routines can then tell an area that was never exposed from descriptor 0. That matches what edt_reset in the data module does for lyrs_gd, menu_lyr, lf_num and acts_lyr. snap_lyr also needs a defined empty value, NULL_DID, like disp_lyr, so a stale id is never taken for a real layer. The other new fields are reset by edt_reset, so setting just these two here should be enough, but that is worth a check. A test should check that lyrs_gd is non-negative after the window opens. It should also press in a row's box and check the journal lines the press writes, and check that the expected colours appear in the offscreen image.